Two problems with save states. After a state is loaded, VRAM's mirrored addresses can still follow the display mode that was active before the load, so reads through the mirror can hit the wrong bank. Saving a state also fails silently when the file cannot be written. A failed save should tell the user why, and a newly created state file should be recorded like the other per-user files.

ApplySnapshot copies the register block straight into the machine and then applies the chip block. That bypasses the I/O write handlers. Writing DISPCNT now remaps VRAM, because which bank the OBJ-tile mirror shows depends on the display mode. So a restore has to redo that mapping itself after the registers are in place, just as it already recomputes wait states from the restored WAITCNT. The old line pointing BackupWindow.EepromBitMirror at DummyRam must go. EEPROM reads are now answered from the output register rather than a laid-out mirror, so that field is probably being removed.

SaveState currently folds ReplaceFile into ok and throws away its error, so the user never learns why a save failed. I'll keep the FileResult and pass its error to ReportFileProblem with the "write" verb and the file name. I also want to record the file through the new per-user-file note, which needs to know whether the file existed before. I have to check that before replacing it, since afterwards it always exists, and only note it when the write succeeded. If compression has already failed, nothing is written or reported. The packed buffer is still freed either way.

Tests should load a snapshot taken in a bitmap mode over a tile-mode machine and check the OBJ-tile mirror reads the bank that matches the restored mode. They should also check that a save to an unwritable path reports a problem and returns false, and that only a file that did not exist before the save is noted as new.